Exporting survey points can only build a plain Delaunay triangulation today. Users who want a proper terrain surface have no settings for it: a maximum edge length, breakline codes, a contour interval with every-Nth major contour, a datum, a LandXML output file, and whether faces are drawn as polyface or 3DFace. These choices should persist between sessions like the existing options. They should load at startup, be saved from the Surface dialog, appear in the host's settings report, and be settable from the command line.

The options module keeps eleven settings as globals, from AddNewLayer and Delaunay through AutoScale and Connect. LoadOptions reads them from the registry through LoadBoolean, LoadText and LoadInteger, and SaveOptions writes them back. Nothing describes a terrain surface yet. I am adding globals for TerrainSurface, MaxEdge, BreaklineCodes, ContourInterval, MajorEvery (default 5), Datum, LandXmlFile and TinFaces (default kFacesPolyface). Most of the numeric-looking ones stay strings, like PDSize and AutoScale, so the value a user typed round-trips exactly.

Validation belongs to the export and to the Surface dialog's key filters and checks, not to loading. So loading just copies whatever the registry holds. I am also giving the surface options their own LoadSurfaceOptions and SaveSurfaceOptions. The Surface dialog can then persist only its own settings on OK, and leave memory and registry untouched on Cancel. LoadOptions calls LoadSurfaceOptions at its end.

Terrain is an extra choice layered on the existing Delaunay flag "001", not a fourth Delaunay code. A small TerrainChosen() requires both, so a stale TerrainSurface with another triangulation mode has no effect.

Several other places have to change with this:
- the host's settings report needs the eight new lines, and its "eleven settings" comment goes;
- the test settings list and the export fixture defaults need the new names;
- the fuzz check must tie TerrainSurface to "--tin terrain" and reject terrain options given without it.

Tests should pin down three things. The dialog stores every value on OK and nothing on Cancel. Each box's key filter behaves as intended. Both views save identical registry contents.